Filling or comparing a sheet asks every cell of a row in turn. Each query decodes that cell's whole record from the image again, so a row is decoded once per cell. The wanted outcome is that a run of queries on the same record decodes it only once. Every answer must stay current with edits made during the run and with changes made between runs.

Today `ItemHandler::handle` calls `fa.rebind(scope_.image.bytes())` on every event. When the cell has a record kind, it also calls `fa.load(call.recordKind, cell.record)`. A caller that asks each cell of a row for its text therefore pays a full record decode per cell. The handler cannot tell on its own when the image is stable, so the caller has to declare it. I'll add a scoped `Reading` guard that counts nesting in `reading_`. While it lives, a plain query with no command may reuse the loaded record if `fa.kind()` and `fa.index()` match and the previous event was also such a query; that last condition is what `recordKept_` tracks. Any other event, such as a commit, clears it, so the next query reloads. When the last guard ends, `recordKept_` is reset, so an image changed between readings is read fresh.

I'm choosing this over a cache keyed on image contents because the guard is cheap and explicit. The test should rename records directly through `cmcFieldAccess` between readings. Inside a reading it should commit an edit and check that the next query shows it, and it should switch between records and field items. Outside any reading, every query must still read the image.